The run loop can only block on its own internal condition variable when nothing is due. A desktop program that also has to service other sources of events, such as a windowing system's message queue or a socket, cannot make the loop's idle wait include those. The loop should let the program choose what it blocks on while still waking it for posts, new timers and stop(). The choice should be replaceable at any time from any thread, and the default behaviour should stay as it is for tests and headless use.

Today RunLoop sleeps in waitForWork on m_wake, a std::condition_variable tied to m_mutex. It re-checks stop requests, due work and the real-time limit under that lock, and converts the next deadline to a steady_clock time point. post, postAfter, schedule and stop each change state under the lock and then call m_wake.notify_all(). Because the wait is bound to the loop's own mutex, nothing outside can take part in it. That is the gap: a program with its own event wait has no way to put it into the loop's wait.

My plan is to abstract the wait into a RunLoopWaitSource that has wait(optional timeout) and wake(). The header holds a shared_ptr m_waitSource, which starts out as a condition-variable default that the constructor builds. setWaitSource(nullptr) puts the default back. All the notify sites become a private wake() that is called outside the lock. An external source cannot share m_mutex, so waitForWork has to change shape. It should decide under the lock, take a reference to the current source, unlock, and only then wait. That opens a lost-wake window. The default source therefore keeps a sticky m_woken flag, so a wake that arrives before wait() still ends the next wait. Swapping the source has to wake the old one so an in-progress wait moves on. Since the loop holds its own reference while waiting, the old source may still be inside wait() briefly after setWaitSource returns, and I'll document that.

Tests should use a recording source and pin down the timeouts the loop asks for. That means the gap to the next deadline, for example 2 and then 1 second, and no timeout when nothing is scheduled. They should also check that posts from other threads and stop() call wake, and that replacing the source mid-wait is picked up. The fixture needs to reset to nullptr in TearDown.